Writing a file atomically fails whenever the target's name is near the file system's length limit, for example a 255-byte name, or a long name in a multi-byte script such as CJK. Such files cannot be saved or replaced, even though the name itself is valid. Names up to the limit should be written and replaced like any other. A name one byte over the limit should still fail with the file system's own reason.

Today CreateTemporaryBeside builds the temporary name by appending ".tmp-" and 8 random letters to the full target path. When the final component is already close to 255 bytes, the temporary component goes past the limit. The exclusive open then fails, and the atomic write fails with it, even though the target name is valid. Trimming the appended part cannot fix this, because any suffix at all overflows a name that is already at the limit. Instead I take the folder from the part up to the last slash, or the empty string when there is no slash. The temporary file gets a short name of its own in that folder: ".velora-" plus random letters. It then sits in the same directory as before, so the later rename stays within one directory.

Since the name no longer carries the target's name, I raise the random part from 8 to 12 letters to make collisions less likely. The retry loop on EEXIST stays as it is. The test should cover names of 243 and 255 ASCII bytes and a 249-byte CJK name with ".VLX". For each, it should check that the replace succeeds, that only the target remains afterwards, and that both entries present during the sync step are at most 255 bytes. A 256-byte name should fail with "File name too long" and leave the folder empty.